Importing from an Excel workbook only ever reads its first sheet. Many workbooks people bring in put a cover or notes sheet in front of the actual list, such as a sheet of remarks followed by the price list. The import then finds nothing to take and quietly reports nothing added. The import should see every sheet of a workbook. It should start from the sheet that looks like the list for the chosen target, and the user should be able to pick any other sheet. Asking for a sheet that does not exist must be an error. It must never fall back to the first sheet.

Right now `checkImport` opens the file with `SheetReader::open(path)` and reads up to `titleRowsLooked` leading rows. It keeps the row that names the most fields through `guessMapping` as the title row, or the first row when no row names any. The reader only knows the first sheet, so a workbook whose list sits on a later sheet gives a plan built from a heading. Nothing is imported and nothing flags it.

The reader has to take a sheet index and report the sheet names, and the XLSX side has to resolve any sheet through the relations, not just the first one. On the import side I am pulling the title-row search out of `checkImport` into a helper in an anonymous namespace, `findTitles`. It fills `lead`, returns the title index, and can optionally report the best count of named fields. That score is exactly what I need to pick a sheet. The new `sheetToImport` opens each sheet in turn and keeps the one whose leading rows name the most fields. Because it only replaces on a strictly greater count, a tie goes to the earlier sheet, and when no sheet names anything the answer is 0. I am reusing the title heuristic here rather than inventing a second scoring rule, because the two must agree about which sheet holds the list. A .csv file reports no sheet names, so `qMax(1, …)` still gives it one pass.

`ImportOptions` gains a sheet index that `checkImport` passes on to `open`. `ImportPlan` records the workbook's sheet names so the dialog can offer a choice. The dialog probably needs updating to call `sheetToImport` when a file is chosen and to re-check on a sheet change; that still needs a look. An out-of-range index has to make the reader raise `FileError`. That covers asking for sheet 1 of a csv as well as a missing relation target for a later sheet.

The tests should use a workbook with a notes sheet, a price sheet and an empty sheet. For jobs `sheetToImport` should pick sheet 1, and for staff, where no sheet names a worker field, it should pick 0. Checking sheet 1 should add two, sheet 0 should add nothing and refuse nothing, and the empty sheet should accept nothing. Sheet 3 and a csv's sheet 1 should raise `FileError`, and a csv should choose 0.